When the residual switch search gives up, its failure message says "it spent all N max_qp_attempts". That wording is awkward, and it reads wrongly when the limit is one. The message should say plainly how many attempts were spent and that max_qp_attempts is the setting that allows them.

SearchFailureReason builds a sentence about the switch durations it tried. When diagnostics.attempts reaches limits.max_qp_attempts, it appends "; it spent all <N> max_qp_attempts". That uses the option name as if it were a unit. With a limit of 1 it says "spent all 1 max_qp_attempts", which is ungrammatical. I will split on max_qp_attempts == 1. The single case becomes "it spent the one attempt max_qp_attempts allows". The general case becomes "it spent all N attempts max_qp_attempts allows". Both keep the option's exact name so users can find and raise it.

The condition stays >= as it is, and nothing else in the reason changes. An "attempt" is easy to misread as "a QP that was solved". I will add a comment saying an attempt is any duration tried, whether its QP ran or the bounds showed it could not reach the attach state. Tests should pin the exact text for a limit of 1 and for a limit above 1. Any existing test that matches the old wording probably needs updating.